There is no coverage for a data link that has a multi-row buffer window and scrolls over a lazily fetched SQLite query. A grid-like link keeps a window of rows. When it steps forward past the rows already fetched, the query must pull the next batch without the window losing its place. The window must also scroll by one row per step once it is full, and scrolling all the way back must land on the first row. This behaviour needs a regression test so that fetching and link buffering stay consistent.

The existing query tests check lazy fetching through the dataset alone: batch counts, RecordCount without reading rows, Last, and bookmarks across fetches. None of them attach a data link with more than one buffered record. Multi-row links are where fetching on the way matters, because the link's window and the dataset's fetched rows have to move together. With 1000 orders, opening the query fetches 50 rows, and a link with a buffer of 10 shows 10 of them.

I want a test that attaches a recording link with SetBufferCount(10) through a TDataSource. The recording link is probably the one from the shared DB test helpers, which is why that support header needs including. The test steps MoveBy(1) 59 times. That crosses the 50-row boundary, so FetchedRecordCount should reach 100, the current id should be 60 and ActiveRecord should be 9. The scroll distances pin the expected behaviour. The first nine steps stay inside the window and scroll nothing; every later step scrolls by exactly one, including the step that triggers a fetch. A fetch must not show up as an extra or bigger scroll.

The return trip matters too. MoveBy(-1000) should clamp to -59, set Bof, and leave the query on id 1. That shows the earlier batch is still addressable from the link. I detach the data source at the end so the link does not outlive its source during teardown. If the test fails, the link's buffer handling around fetches probably needs a closer look.